Every invariant failure has to restate the "internal error: " prefix by hand. That is repetitive, and nothing keeps a message from omitting it or spelling it differently, which would make such failures inconsistent and harder to grep for. I want all invariant failures to carry that prefix uniformly, with call sites supplying only the description. The text users see should stay the same.

Today `invariant_broken` throws an `InternalError` carrying exactly the string it receives. Each caller prepends "internal error: " itself: in this file `fact_at`, the snapshot range check in `arg_value`, and the arity check in `run_actions`. `unreachable` already adds the prefix centrally ("internal error: entered unreachable code: "), so invariant failures are the odd one out. I'll make `invariant_broken` prepend "internal error: " and remove the prefix from each caller's literal. That way the prefix can't be forgotten, and the resulting message text stays the same. I prefer this to keeping the prefixes and checking them in review, because it follows what `unreachable` already does.

The risky part is partial coverage. Every call site has to drop its prefix at the same moment, or the message becomes "internal error: internal error: …". That includes the other engine sources, the left-tuple list, the value columns, the fault-injection hook, and the ternary inside `Result::checked`. I'll grep for any remaining `invariant_broken("internal error:` after the edit. A test should trigger one invariant, for example through the fault injector with `as_internal` set, and check that the `InternalError` message reads "internal error: injected failure in the firing loop" with the prefix exactly once.